The floor-repetition dialog reaches into the study data itself. It names the undo step and calls the floor-copy routine directly, so the way a repeat is recorded lives in the dialog and not in the study session. The dialog should ask the open study session to repeat the floor. That way the operation and its undo naming sit in one place that other callers can share.

Today TDravinEqFloors takes a TDravinDataT reference. In BitBtn1Click it runs, inside mCommands.run, a lambda that calls nameUserAction with StepKind::FloorRepetition and then RepeatFloor(mData, source, target). So the dialog knows both the compute routine and how the history step is labelled. I want the dialog built from a StudySession instead, with the click running mSession.repeatFloor(source, target) inside the same command. The session probably takes over naming the step and calling the copy. I keep mData, set from session.data(), because the rest of the dialog still reads the tables. The includes for floorrepetition.h and undohistory.h go away, and studysession.h comes in.

I'd rather not add a session parameter next to the data reference, because then the two could disagree. Every caller has to change. In the main window the generic showDialog template is probably wired for the data-taking constructor, so BitBtn8Click builds the dialog from *mSession and execs it directly. The screenshot tool, the help-page test and the EqFloors tests switch to session(). The existing repeat test should still show that copies made in turn form one undo step, and that the spaces reopen afterwards.